The player can only jump to an order and row, so there is no way to jump to an exact moment in the tune or to learn how long it is. Seeking the demo by time (a start-at option, seek keys, reloading a watched script) needs a sample-accurate time seek, a tune length, and a way to tell when the seek is actually heard.

Today the header offers tmxSetPosition(order, row), which lands on a row boundary, and tmxTimeToPosition, which only converts a time. The shell now wants to start at a given time, seek with keys and rebuild its timeline at a moment, so the audio has to land exactly on that time. I am adding tmxSeekTime(time) in 1/65536 s. It finds the row that holds the time and then runs on through that row. It returns false and leaves the song where it is when the time is past the end. Offline, the heard time must equal `time` from the next reading on, as if the tune had played there from the start. Otherwise a rendered video would drift from its frames.

With a sound device, the buffer already rendered still plays out, and until it does the clocks show the old moment. Callers need tmxSeekPending to know when the heard sound has caught up, probably so the timeline is not rebuilt against a stale clock. tmxTuneLength returns 0 when no tune is loaded and clamps at the uint32 limit. Tests should check that an offline seek reads back the exact time, that a time past the end returns false and leaves the position unchanged, and that the pending flag clears once the old buffer has played.